The resource manager and every session are meant to report the same VISA maker name, specification version and implementation version. Today each kind of object carries its own copy of those answers, so one can be edited and drift from the other without anyone noticing. I want one place that decides these shared attributes, so both kinds of object stay in step. An attribute nobody defined should still come back as not supported from both. A test should check that both objects agree.

Right now get_session_attribute and get_rm_attribute each have their own cases for VI_ATTR_RSRC_MANF_NAME, VI_ATTR_RSRC_SPEC_VERSION and VI_ATTR_RSRC_IMPL_VERSION. Both return put_text with kManufacturer and put_value<ViVersion> with kSpecVersion and kImplementationVersion. Anything they don't know falls to a default that returns VI_ERROR_NSUP_ATTR. The copies match today, but nothing keeps them matching. Any future attribute that every object should answer would have to be added twice.

I'll add a small noexcept helper, get_common_attribute, above the session getter. It switches on those three attributes and returns VI_ERROR_NSUP_ATTR for anything else. Each getter then deletes its own three cases and sends its default branch to the helper. I considered calling the helper first and only then checking object-specific cases, but that would need a sentinel for "not handled here", and VI_ERROR_NSUP_ATTR already serves that purpose. Making the helper the fallback leaves each getter's own cases first and unchanged, so the socket-only conditions and VI_ATTR_RM_SESSION behave as before. Unknown attributes still end at VI_ERROR_NSUP_ATTR, now coming from the helper. The setters probably need a look to make sure they still reject writes to these read-only attributes, but that question is separate from this one.

In the socket session test, I'll get the manager handle through VI_ATTR_RM_SESSION. Then, for both the manager and the session, the test checks that the maker reads "gsmbench", the spec version equals VI_SPEC_VERSION, and the implementation version is nonzero. It also checks that an undefined attribute such as 0x3FFF7777 returns VI_ERROR_NSUP_ATTR, which confirms the fallback still ends in the error.